When the switch reports this computer locked out (code 60094) while an operator adds a VLAN, the dialog shows its own wording, "本机地址已被交换机锁定", unlike every other window. The lock-out should be reported in the shared words "本设备已被锁定，无法登录！". The add-VLAN dialog should stay open with the typed VLAN ID intact, so the operator does not lose their input.

Today the "mode locked out" row of the addVlan data expects "本机地址已被交换机锁定". Only a message starting with "VLAN ID范围" is checked to leave the sub-dialog visible and the edit cleared. The other windows' tests now expect a lock-out to arrive as a message box reading "本设备已被锁定，无法登录！", with no toast. Refused credentials also leave the dialog open with what was chosen. The VLAN dialog should match. So I change the expected text for 60094, and I add that case to the branch that asserts sub->isVisible().

Where the two cases differ is the edit. A range error clears the field for another try. A lock-out is not the operator's mistake, so the typed ID stays. I express this as comparing edit->text().isEmpty() against modeAnswer != 60094. The answer now probably arrives asynchronously, so I wait with ConfigDlgFixture::waitIdle() before checking visibility, or the check could run before the reply lands. The request count to Vlan/SetVlan stays pinned per row. The dialog code itself probably needs the shared lock-out wording and the keep-open path, and that still needs checking.